When an exception escapes during an unattended run (update or export), the crash handler writes the full crash report and its "An unhandled exception has occurred…" notice to standard error as well as to the crash log. Callers of these runs expect exactly one line on standard error. The report should then go only to the crash log, while interactive and debugging runs keep the report on stderr as they do today.

Today both `writeNotice` and `CrashLogPrintf` write unconditionally to STDERR_FILENO. `CrashLogPrintf` also writes to the crash log fd when that fd is not negative. Every piece of the report therefore lands on stderr, and an unattended run's caller sees many lines of report text before any line of its own. I want a process-wide switch that is on by default, so existing behaviour and the header's "tells stderr" contract hold unless someone turns it off. Both stderr writes should check it. An atomic bool fits, because the code runs inside a signal handler and must stay async-signal-safe: a plain atomic load is fine there, and locks are not. The crash-log write stays as it is.

The switch must be settable before the handlers are installed. The program's entry turns it off and sets its own terminate handler before logging setup, and the handler installed later probably keeps that one as the previous terminate. The header comments need updating to say stderr is written "unless turned off". A test should run an escaping thread exception with the switch off and a custom terminate. It should check that stderr holds only the caller's line and exit code 7, and that the crash log still holds the report.